The isolated runner always starts its work as a forked copy of the program, so callers cannot choose another way to start it, such as launching a separate program. The caller should decide how the isolated work starts. Document conversion must behave exactly as it does today.

Right now ConvertApart hands the conversion closure to the runner, and IsolatedCallWait::Wait calls platform::StartIsolated on it. That means the fork-based start is built into the runner. I want the runner to take an IsolatedStart instead, a callable that returns the started IsolatedCall. The runner keeps its timeout and abandonment handling and calls start() where it used to fork. I am not adding a second runner per start method, because the waiting and collecting logic is the same for every kind of process. Only the way the process starts differs. The posix_spawn support being added alongside is probably the first other user of this.

In ConvertApart, I wrap the work in a lambda that calls StartIsolated(work), so conversion still runs in a forked child. I update the comment to say so. The lambda captures work by reference. That is fine, because Wait calls start() synchronously before it returns. The timeout and the empty-string fallback stay as they are. The IsolatedRunner alias, and any fake runners in tests, probably need the new signature. A test should show that a failing or timed-out conversion still gives an empty string, and that the runner gets a start callable which produces the call it collects.